An HTML view placed in a host window gets no say over keystrokes. The window's keyboard filter passes keys straight to the window, so a page's own shortcuts (F5, for example) never reach it. Nor does a page learn when its script objects are handed to it or replaced. Today a page can only look objects up by name, so it cannot tell when they are ready or which ones exist. I want a view to offer keys to its page first, as an in-place active object does, and to report whether the page used them. A page should also be told when its objects are handed over and be able to list their names.

Today HtmlView and HtmlDialog share PageObject, which derives from MultiDualObject with one primary interface and its faces. SetScriptObjects only swaps the map inside the shared MapObjects, and the page host never hears about it. MapObjects answers Find by name and has no way to enumerate. HtmlView exposes only IHtmlView, so the window's keyboard filter has nothing to query for a TranslateAccelerator-style hook.

I'll let PageObject take extra interfaces as a variadic pack passed through to MultiDualObject. Then HtmlView alone can add IOleInPlaceActiveObject, and HtmlDialog keeps what it has. Putting the interface into IHtmlView itself would be the other way, but the dialog would then inherit a key path its modal loop probably doesn't want. TranslateAccelerator returns S_FALSE when there is no URL yet or the host isn't a live window. Otherwise it asks ui::Pages().OfferKey and maps true/false to S_OK/S_FALSE. SetScriptObjects calls ObjectsHanded under the same guard, so setting objects before a navigation or host stays silent. For enumeration, MapObjects::Names walks get_Count and the new get_Name, skipping failures and returning nothing for a null map. The ScriptObjects base gets a default empty Names. PageHosts gains ObjectsHanded and OfferKey, which every implementer, such as the script runner and the headless toolkit, must now supply. IObjectMap gains get_Name at dispid 3, sorted ignoring case, with E_INVALIDARG out of range.

A test should pin several things. The key is refused before a host and page exist. After navigation, handing the objects logs an objects_handed entry listing "Commander". The key returns S_FALSE until a page handler accepts it and S_OK after, and the host was offered the key exactly twice. The map test should check the sorted names and the out-of-range error.